Whether a video was scored, truncated, short, refused or not opened is currently guessed from the wording at the start of its status text. The report and the resume logic each parse that wording on their own. The summary should state what became of each video in its own column, and both should read that column. The status stays free text, so rewording a message cannot change how a row is judged.

Right now the resume code's `scored()` accepts a row when its status is "ok" or starts with "truncated: ", "short: " or "no background: ". A row is retried when `openFailureMayPass` passes on the status text. The report has its own `statusKind` prefix parser, and its refusal list includes "camera moved: ", so the two copies of the rules can drift apart. I am giving the summary an outcome cell that names the kind, and making `scored`, the retry check and the kept-row "ok" flag read that cell. The report's checks and groups will read it through a row-outcome helper. This needs the shared outcome names in the score-video header.

The resume test that fakes an earlier open failure for b.avi breaks because of this. It searches the row for ",ok," and swaps in the error text. With the outcome column sitting just before status, probably, that search now matches the outcome cell. The row would end up with a nonsense outcome and status still "ok". So the test must search for ",ok,ok," and replace both cells: the outcome with "not opened" and the status with the error text. The expected reason still quotes the status cell in parentheses, which pins that the message comes from status while the decision comes from the outcome. I am also rewrapping the long expected-message line for the changed-video case; that is layout only.